The runtime needs to build and run on toolchains beyond the usual one, including sanitizer builds and hosts that run scripts on small-stack threads. Today the name-to-native-function tables for the broadcaster, AsBroadcaster, Key and the geom classes rely on type deduction that is probably not portable. Deep script recursion can also exhaust the native stack before the 256-call limit triggers. Both should work everywhere.

The method tables here are braced lists of pairs iterated with structured bindings. Only the first element is written as std::pair with class template argument deduction, and every later brace element is expected to turn into whatever type that first element deduced. That type is a pair of const char* and the decayed pointer type of addListener (or keyGetCode, pointToString and so on), not explicitly NativeFn. It probably works only because every function has exactly the same signature, and some compilers may not accept the deduction at all. I am spelling out std::pair<const char*, NativeFn> on the first element so the element type is fixed and each entry converts to NativeFn, which is what m.newFunction takes anyway. The loops do the same thing as before. The geom file uses the same pattern for Point, Rectangle and Matrix, so it gets the same treatment.

Alongside this, Machine::call gains a native-stack check next to the existing kMaxCallDepth test. It records the stack address where the outermost call began and reports the same "256 levels of recursion" error once more than kMaxCallStackBytes has been used. That budget is larger when AddressSanitizer is detected. A test should check that these builtins still register and can be called, and that deep recursion ends with that script error rather than a crash.